The problems dock gets slow on crowded screen sets. Each time findings appear or disappear after an edit, updating the list costs more than the edit and its check together, so the editor stutters while someone types or moves controls. The list is flat anyway: one row per finding, no nesting. It should stay quick however many problems a set has. It should also look and behave as it does now: the same columns in the same order, the message stretched and elided, double-click jumping to the control, and "全部重新检查" in the context menu.

Today the dock shows findings in a QTreeView named problemsList. It already hides the root decoration and asks for uniform row heights, which shows the data has no hierarchy. The short columns (severity, code, screen, control) are sized to their contents. The message column stretches, is moved to sit right after the severity, and comes from the tree's header(). A "全部重新检查" action hangs off the view as an actions context menu, and doubleClicked is wired to showControl.

The cost is probably in the tree itself. A tree view keeps its own per-row layout and rebuilds it whenever rows are inserted or removed, even with uniform rows and nothing to expand. On a set with many findings that happens on every check, so a small edit pays for a walk over the whole list. A table view keeps rows in its vertical header, and with a fixed section size it has nothing to measure per row when the row count changes. I could instead try to reduce the churn from the model side, for example by batching inserts or resetting less often. That leaves the tree's bookkeeping in place for data that never needed a tree, so switching the view type is the simpler fix.

To make a QTableView look like the current list I hide the vertical header, turn off the grid, select whole rows and turn off word wrap, so a long message is elided and stays whole in its tooltip. I fix the vertical sections at the font height plus a little padding, which matters because it keeps rows from being measured one by one. The horizontal header takes over everything header() did. The ResizeToContents columns, stretchLastSection off, Stretch on the message and the moveSection all stay as they are. The object name, the context action, setWidget and the double-click connection carry over by just pointing them at the new view. Because the row height comes from fontMetrics once at construction, a later font change would not resize the rows. That is acceptable for now, but worth remembering.

Other places have to follow. The header forward-declares QTreeView, holds a QTreeView* member named tree, and list() returns a QTreeView&. Those become QTableView, and I rename the member to table to match. The test that double-clicks a row gets the view through list(), so it has to include and use QTableView. Anything else that reaches into list() probably needs a look too.

The test that matters is the existing one: a finding with code OVR012 exists, the dock is raised, visualRect of that row gives a point, and clicking and double-clicking there selects the control on its screen. If that still passes, row geometry, the viewport and the doubleClicked signal all survived the switch. It would also help to check that the view is still found by the name problemsList and still carries the checkAllAgain action.